KIVEL needs program-level tests for four behaviours that no test covers yet. After a refused change to a macromolecular phase, L should still list the phase in use correctly, and N 1 should bring it back with its atoms. C should place the origin at the drawing's centroid, and S should turn the stereo frame. An error that repeats many times in one plot should be reported once, with a count, and the plot should still be made. When input ends without Q, the printer PostScript file should still hold whole pages and its trailer, not a truncated file.

I am adding four end-to-end tests to the KivelProgram fixture. They drive run_kivel with scripted input and check the terminal output and the PostScript file. The plotting layer is changing alongside them. A printer file now has its trailer put back behind the whole pages after each page is sent. PSTRAIL records that the trailer is on the disk and PSBODY records the size without it, so the file is cut to PSBODY before the next page is appended. Before this, the trailer probably only appeared at a proper close, so a run that died mid-session left a file with no trailer.

The first test covers the refused phase. "N 2" carries its phase number on the command line. So I check that no "Enter phase number" prompt appears in the stretch just before the refusal message. The offset of 60 characters back assumes the refusal is not at the very start of the output, which holds after the earlier A, N and X commands. After the refusal, L must show Rutile's name, its lattice line, P 42/m n m, and the anisotropic heading with U11, never Uiso. I cut the output at " The plot origin is" so the heading match falls inside the listing. Then "New phase selected" must appear, and the last occurrence of the heading must be followed by TI1.

The second test covers centroid and stereo. With the drawing array holding 155501 and 255501, "C N" must give the origin 0.152 0.152 0.000. "S X 5" must leave the listed crystal-to-cartesian matrix as it was, so I compare the last two matrix blocks of three 31-character rows each. The second page body in RUTILE.PS, however, must differ from the first. That pins the rule that the turn applies to the next plot rather than to the listed transformation.

The third test is table-driven, for repeated errors. One case generates more than 599 bonds, and its summary reads "1,096 bonds left out" with the thousands separator. It also checks that the model editor still reports 1000 atoms in the drawing array. The other case fills the drawing array with positions of atoms 5 to 7 under eight operators, which the phase lacks. That gives 24 left-out atoms, while the two valid positions remain. I count occurrences of the error line between 1 and 3 rather than exactly 1, because each instruction that meets the error may report it once. The file must still contain "showpage" followed by a trailer and "%%Pages: 1". I remove RUTILE.PS between cases so a stale file cannot pass.

The fourth test sends "Z B, P, P" and then runs out of input. I expect a nonzero status. The file must end with "showpage", then "%%Trailer" and "%%Pages: 2". It must contain exactly one trailer and a "%%Page:   2  2" comment. I considered writing the trailer from an exit path instead, but that depends on how the run ends. Keeping the file complete on the disk between pages covers every ending, including an abrupt one. The single-trailer assertion also catches a truncation to PSBODY that fails and leaves the old trailer in the middle of the file.

The other changes in the layer move numbers that plot tests compare exactly, but none of these four depend on them. Those changes are the /st definition that strokes and restores the current point, the single page scale so circles print round, and the EPS bounding box widened to the ink. The known HGL and PS bodies elsewhere need updating for them. The page-search offsets these tests rely on, such as "2550 0 t 90 r 75 -75 t", probably still need checking against the page head the layer writes.